The offline-readout test assembles fake meter reply packets byte by byte: the reply marker, command byte, live address, index, and record offsets are all hand-coded magic numbers. Other tests do the same thing. The test should build its packets from the project's shared reply description, so it stays correct if the frame layout changes and is easier to read.

In ReadoutFixture, Packet fills a raw proto::InReport. It writes 0xAA at byte 0, 0x22 at byte 2, the live address 0x0B05 at offset 3, and index 2 at byte 5. Then, for up to 13 records, it places each encoded record as a 32-bit value at 6 + 4k. Those are the same header bytes the sim and UI tests write by hand. Now a shared reply builder is being introduced, and those tests are moving to ReplyBuilder::Live(...). I'd rather use that builder here too than keep a local helper, so every fake reply gets its header in one place.

The header becomes ReplyBuilder::Live(proto::LiveIndex::RecordPacket). I'm assuming that enum value is the index 2 the old code wrote, which I should check. Each record goes through Raw with a field at offset 6 + 4k and width 4. The loop bound stays as it is: at most 13 records, and it stops early at the end of `records`. Packet still returns a proto::InReport, which relies on the builder converting to one. The existing readout tests should then pass unchanged. That shows the bytes are identical, including the short final packet.